The WMF translator refuses several files that a metafile player draws without trouble. IntersectClipRect stops translation outright, and so do the text-spacing records (char extra, justification, mapper flags), even though they only set text state. Pens are also drawn wrongly: every stroke gets PDF's default butt ends and miter joins, while a WMF pen has round ends and joins unless its style asks otherwise. Meanwhile, pens with styles the translator cannot draw pass through silently. Rectangle clips should work, including their release by RestoreDC. Wide pens should look as they do in a player. Strokes the translator cannot draw faithfully should be refused.

Today SaveDC only pushes the record-level DrawingState onto a vector, and RestoreDC copies one back. No graphics state is saved in the content. That was fine while nothing the content held outlived a record except the pen and brush text, but a clip is different. Once IntersectClipRect writes a clip, the only way to end it where the player ends it is for each SaveDC to be a `q` and each RestoreDC to close the matching number of levels with `Q`. RestoreDC already works out `keep` from a negative or positive argument. The number of `Q`s is therefore depth minus keep, and the stack is cut to keep afterwards.

The catch is the caching of pen and brush text. The `written_pen_` and `written_brush_` strings stop a state from being rewritten when it hasn't changed. After `Q`, though, the content's stroke and fill colour revert to whatever they were at the `q`. If the cache keeps the newer text, a brush selected again after RestoreDC would be skipped and painted in the wrong colour. So I'll save, with each state, the pen (with its computed width in points) and the brush last written. On restore I'll rebuild the cached text from them, using an empty string when nothing had been written yet. That means splitting the text building out of `pen_state` and `brush_state` into static functions that take an object. The test should pin this down: draw with one brush, then SaveDC, clip, select a brush, and draw. After RestoreDC(-1), select the same brush again and draw. The last shape must come out blue and unclipped.

For the clip itself I'll write `re W n` with the rectangle mapped through the window as it stands at that record. PDF's `W` already intersects with the clip in force, which is exactly IntersectClipRect's meaning, so I don't need to track clip geometry myself. The file may also leave states saved at its end, so the translator needs a finishing step that closes them, called after the record loop.

Saved states now carry two strings' worth of objects. I'll keep them in a deque rather than a vector. A vector doubling at the limit would briefly hold the deepest stack twice, and a deque grows by blocks. The existing `kMostSavedStates` check stays.

Pens: the style word holds the line type in its low byte, the end in 0x0F00 and the join in 0xF000. The dash switch has to look at the low byte only. Otherwise a dashed pen with a flat end would fall into the wrong case. I'll write `J` and `j` every time: round by default, square or flat ends, and bevel or miter joins. Dashed pens keep flat caps, because round or square caps would fill the gaps that a player's pixel dashes leave open. This changes every expected pen string in the operator tests, which now gain `1 J 1 j` or `0 J 1 j`. In `stroking()`, a null pen still means no stroke. A line type above inside-frame, or an end or join beyond the known values, is refused, but only when a stroke actually uses it, so a style-7 pen that is only selected stays harmless.

The text-state records join the ones passed over, since text itself is refused anyway. The refusal tests need new subjects in place of the clip and the text spacing: a style-7 pen that strokes, and a layout record. The rendering tests should probe the end of a wide pen with round and with flat ends, and a quarter clip.